The response body limit is documented as 16 MiB, but every existing test refers to the limit only through its named constant. If someone changes the value, all of those tests keep passing and the documents quietly stop being true. I want a test that holds the limit at exactly 16 MiB. A body of exactly that size must be kept whole. One byte more must fail with the "713 读取数据失败!" status. Both checks should cover bodies announced by Content-Length and bodies ended by closing the connection.

The tests above this spot, such as BodyOfExactlyTheLimitIsKeptWhole, take the limit by its name. That means they follow the constant wherever it moves. They check that the boundary behaves consistently, but not that it sits where the program's documents say it does. To pin it down, I write the number out literally: 16'777'216 bytes, which is 16 MiB. I also check one byte past it, 16'777'217. I considered asserting that the named constant equals 16 << 20. I prefer an end-to-end check, though, because it also catches a limit applied somewhere other than where the constant suggests.

A body can end in two ways, and the reading code probably handles them differently. One is an announced Content-Length. The other is the server closing the connection after sending "Connection: close". So I build a small table covering both sizes and both endings, and use SCOPED_TRACE to report which case failed. Each case runs its own LoopbackServer and calls HttpRequest with a 5-second timeout and a StatusText out-parameter. The expected results are a status of "200 OK" with the body kept byte for byte, or a status of "713 读取数据失败!" with an empty page. I compare the whole body only when something is kept, so that a failure doesn't dump 16 MiB of output.